Proxy handling for downloads is incomplete. Credentials written in a proxy's URL are probably not used, the desktop's proxy settings are not consulted when the environment names no proxy, and a SOCKS proxy is only partly supported. A proxy variable that cannot be used seems to send the download direct without a word. Stray whitespace in a variable, or a trailing dot in a host or no_proxy entry, can give the wrong answer. Downloads should use the proxy the user configured, with its credentials, or fail.

Today the proxy choice is a free function in the implementation file. Loopback never goes through a proxy. Otherwise it asks Qt's systemProxyForQuery and, when that yields neither an HTTP nor a SOCKS5 proxy, falls back to all_proxy, taking http, socks5 and socks5h with a default port of 8080. Anything it cannot read comes back as NoProxy, so the request goes direct. Environment values are not trimmed. The no_proxy match keeps a host's final dot while an entry's is dropped only when the host has none, so "example.com." may miss. I'll parse each variable myself as "[scheme://][user[:password]@]host[:port]", with HTTP assumed when the scheme is left out. The user and password go onto the proxy so they reach the CONNECT tunnel and the whole-URL request alike. SOCKS defaults to port 1080, HTTP keeps 8080, and socks5h and socks5 both leave name resolution to the proxy. The desktop's proxy is used only where the environment names none.

The return type becomes an optional QNetworkProxy. NoProxy still means direct, and an empty result means the named proxy cannot be spoken to, which must fail the transfer instead of quietly going direct. The transfer code that consumes the result and the socket setup for SOCKS still need a look. I'm making the function a public static so a test can set variables and check the result: an unknown scheme, a missing port per type, credentials, whitespace, trailing dots on both sides of no_proxy, and loopback.